The frame's "&Clientes" menu today only opens the register (Ctrl+F). A practitioner with a client's chart open cannot compare it with another client's chart from the current folder, or open that client's report, from the frame's menu. The menu should have a way to compare the active chart with a chart picked from the folder's register, and a way to open the active chart's client report in the print preview. Both should have keyboard shortcuts and be enabled only while a chart window is active. If the chosen chart has vanished, the user gets the same warning "A&brir" gives, and nothing opens.

Right now "&Clientes" holds only "&Fichário". The frame already has the pieces: a comparison window, a register list that can act as a chooser, and a report preview over a TVemapa. Nothing in the frame reaches them. I'm adding two actions, "&Comparar com..." on Ctrl+K and "&Relatório..." on Ctrl+R. Both act on the chart window that is active in the MDI area. Each slot could look up the current subwindow itself, but a small helper, ActiveChartWindow, keeps the qobject_cast in one place. UpdateWindowMenu already enables "&Fechar mapa" from the open charts, so I enable these two actions the same way there rather than tracking activation separately.

For the comparison, I take the active chart's record and name before the chooser opens. The chooser is modal, and the active chart window could change or close while it waits, so a pointer held across exec() is not safe to use afterwards. The chooser lists the current folder. I then read the chosen file with the same ReadChartPath and LoadWarningText that "A&brir" uses. This way a missing file gives the same "não foi encontrado" message and no comparison opens. A chart that is only incomplete still opens, with the warning shown over the comparison window without waiting, just as the chart window shows it.

The report needs much less: if there is an active chart window, hand it to OpenReportPreview. The preview should belong to that chart window, not to whichever chart is first.

The test should check several things:
- Both actions are disabled before any chart opens and enabled after one does.
- Pressing Ctrl+K while the chart has the keyboard really reaches the frame action. This matters because a chart window's own menus merge onto the bar.
- The chooser's search box has focus once the chooser is the active window.
- A chart deleted while the chooser lists it produces exactly one warning and no ComparisonWindow.
- Choosing MARIA opens a visible comparison titled "Comparação - JOSE e MARIA", whose relation column reads the three expected relations in order.
- After opening MARIA's chart, Ctrl+R puts a PrintPreviewWindow titled "Relatório - MARIA" under the last chart window and none under the first.

Timing is the subtle part of the test. Keys sent to the chooser before it is the active window would go to the chart underneath. So a polling timer waits until activeModalWidget is a RegisterChooser and activeWindow is that chooser. Only then does it run the "meanwhile" callback, which is where the file gets deleted, and type the search text and Return.

The report needs a printer. I install a QPrinter through SetProgramPrinterForTesting, so no real printer is needed, and reset it to nullptr at the end. I delete the preview before that reset so it doesn't outlive the printer. ChartFor builds the test charts by name and birth date.

Elsewhere, the frame's menu-layout test has to list the two new items with their shortcuts, and the header comments should say what "&Clientes" now does. The file's opening comment should also mention the comparison and the report.